The browser can already list all procedure calls, but it cannot show which procedures no live code ever reaches, and it cannot check whether the Declares match the procedures. Users need both checks in the window: an "Unused" list and a "Declare check" list of missing, differing and orphan Declares. Each should open through a "Checks" menu on the toolbar.

The command file already has commands such as RunAllProcCalls. RunAllProcCalls opens a result list with OpenResultList and a ListKind, refreshes the list selector, and then runs the listing through context.RunListing. The two new checks fit that same pattern. RunUnused opens ListKind::Unused, titled "Unused", and calls ListUnused. RunDeclareCheck opens ListKind::DeclareCheck, titled "Declare check", and calls ListDeclareCheck. I need the headers for both listings. Building them as ordinary commands, rather than putting the logic in the window, means the menu items only have to call a Command. That keeps the toolbar free of listing logic.

ListDeclareCheck also collects a DeclareCandidates for the Declares that would be added. The window only shows the findings, and the fixing belongs to the report tool's --fix, so here I keep the candidates local and throw them away. A comment should say so. Elsewhere, the header needs the declarations, the main window needs the Checks button and its menu, and the view needs a wider Count column for these list kinds, because that column holds the reason. A test should pin down the kind and title of each list opened, and that the listing runs inside RunListing.